In Vue, Svelte and Astro components, names used only in the markup are not counted as uses today. Template scanning gives nothing, so a component used only as a tag, a prop bound in the template, or a Svelte `$store` read looks unused. Relative `import('./x')` calls written in markup are not picked up either. The markup should yield these name uses with correct positions, plus its relative import() specifiers, so that reference counts and unused-code reports for single-file components stop being wrong. Markup that is odd or malformed must never make the analysis fail.

Right now `scan_template` and `scan_template_imports` both return empty vectors, and `svelte_store_use` always returns nullopt. The header admits this ("Not built yet: gives none"). So everything that comes out of a component's template regions is lost, and analysis of a split SFC only sees the script block. I need to fill in all three, and add a combined entry point so that uses and imports come from one pass over the markup instead of two.

I won't hand template expressions to the JavaScript parser. Markup is full of things that are not JS: Svelte's `{#each}` and `{:else}` blocks, Vue's `v-` directives, event modifiers after `|`, and unclosed or broken markup in files still being edited. A byte scanner can step over whatever it does not recognise and never fails. It only has to find identifier-shaped words and classify them, and it is cheap. Most of the text between tags has no `<` or `{`, so I can skip eight bytes at a time with a zero-byte test. A small keyword table, checked against a first-letter mask per word length, turns most words away before any string comparison. A `TemplateScan` struct with two optional output vectors lets one `Walker` collect uses, imports or both.

The walker works on each template region. It refuses to start or end inside a UTF-8 sequence and never reads past the region end. Inside a region it handles HTML comments, tags and brace expressions. An unclosed comment or a tag with no `>` stops the region; an unclosed brace runs to the region end. A tag name is split on `.` into pieces, and each valid piece is a use. A kebab piece like `my-button` is also recorded as `MyButton`.

Attributes go through `attribute_use`. Names starting with `@` or `#` give nothing. `v-bind:x` gives Member `x`. The prefixes `in`, `use`, `out`, `animate` and `transition` give an Identifier. `bind:` and a bare `:` fall through to the rest of the name. `data-`/`aria-` names and the plain HTML attribute table give nothing, and the remaining names are Members. A directive without a value, such as `class:active` or `bind:value`, reads the variable of that name. That shorthand must not fire for the `:head` glued to `<svelte:head>`, so I skip it when the attribute starts right where the tag name ends. Quoted values of directives are scanned as expressions, while plain quoted values only have their `{...}` parts scanned. `name_use` cuts at the first `|` or `.`, so modifiers and member paths are dropped.

Inside expressions, strings are skipped with their escapes, and numbers like `0x1F` or `10n` are skipped whole. Template literals recurse into `${...}`, but only to a depth of 32, so deep nesting cannot blow the stack. Keywords (including Svelte's `each`, `key`, `snippet`, `render`, `html`, `debug`) are dropped. A word preceded by `{` or `,` and followed by a single `:` is an object key, and `::` does not count. A word after a single `.` is a Member, but spread `...x` stays an Identifier. The word `import` followed by `(` and a quoted specifier starting with `.` records the specifier at the offset of `import`. `svelte_store_use` turns an Identifier `$name` into `name`, except for `$$` names and the runes.

The JavaScript analysis also changes around this: `analyze_module` is split so an outer caller can pass a shared `LineIndex`. The code that combined SFC script and template results moves out of that file, and where it lands and how it calls the new entry points still needs a look. Tests should cover a component used only as a tag, in both kebab and Pascal form; bound props and shorthand directives; keys versus values in object literals; members versus spread; nested template literals; a relative `import('./x')` in markup; `$count` versus `$state` and `$$props`; and malformed markup that ends mid-tag or mid-brace without crashing. The test helper should map `.svelte` and `.astro` paths to their formats.